Two source files each define their own private RAII wrapper for POSIX file descriptors. The copies have already drifted apart: one `reset` takes a replacement descriptor and the other does not. A single shared descriptor-owning type should be used by both, so that fixes and behaviour stay consistent.

Right now this file and the child-process implementation in `platform/ChildProcess` each carry a local class `Fd`. Each owns an int, closes it in the destructor if it is non-negative, and is non-copyable. Neither has move operations declared. The copy here has `reset(int fd = -1)`, which closes the old descriptor and adopts a new one. The `platform` one only has a no-argument `reset()`. Keeping two near-identical classes invites this kind of drift. The natural home is the existing `platform` layer, next to `ChildProcess` and `SystemError`. So I am adding `platform::FileDescriptor` in its own header and replacing each local class with a `using Fd` alias. That way `Stream` and every other use site stay untouched, and no rename churns through the rest of the file.

The shared type must cover the union of both interfaces. That means it needs `get()` and `reset` with an optional new fd, and it has to keep the close-only-if-non-negative rule. Whether it should also be movable still needs a look, because `Stream` holds an `Fd` by value. A small test should check that destruction closes the fd and that a default-constructed wrapper closes nothing. It should also check that `reset(newFd)` closes the previous descriptor and then owns the new one.